The engine test files have grown repetitive. Several of them define their own copy of a "read a file as a string" helper. The FIFO writer thread is written out inline. Result-file parsing is spelled out by hand, and runs of single-field assertions check what is really one combined expected state.

I want the tests tightened so that they rely on shared test utilities and state each expectation as one comparison where the fields belong together. No test should change what it checks. Less duplicated plumbing makes the tests easier to read, and a failure then shows the whole expected-versus-actual picture at once.

In this file, an anonymous namespace defines `text_of`, which reads a path with `read_file` and turns the bytes into a `std::string`. The report tests compare that string with the expected report text. Another test file has its own identical `text_of`. The shared test support probably already offers `slurp` for this, since the sibling files are moving to it as well. So I drop the local helper and call `slurp(report)` in both report tests. Before relying on it, I still need to confirm that `slurp` is declared in the shared header and returns a `std::string`. I also need to check that it accepts a `std::string` as well as the `dir / c.written` path expression the other file passes.

The progress test checks seven display fields of `ShowInfoRecord` after `set_show_info(1)`, one `EXPECT_STREQ` or `EXPECT_EQ` each. Those fields together describe one rendered progress line. A single comparison of two vectors of strings prints every field at once when something is off, which is more useful than seven separate failures. The expected values stay exactly as they are:
- an ellipsis plus 53 'b' characters for the shortened file name
- "20K"
- "/short/dir"
- "3"
- "2"
- "20479"
- "2"

I read through the local `sir` reference instead of `engine->sir`. It is the same object, so nothing changes. The `found_changed + bytes_changed + errors_changed` check stays separate because it is numeric and not part of the rendered text.

One detail matters with the vector form. Every `char` buffer must be NUL-terminated so that building a `std::string` from it behaves like `EXPECT_STREQ` did. The old code already relied on that, so the check stays equivalent.

The other files follow the same direction:
- the FIFO writer moves to a shared helper that returns a `std::thread`
- result rows are read through a common reader instead of hand-parsing the 48-byte header records
- `std::filesystem` replaces raw `stat` and `lstat` calls
- a shared `result_files` replaces a local lambda

The tests themselves pin down the same behaviour as before, so there is nothing new to cover. The check is that the whole suite still builds and passes after the local helpers go away.